Cache lookups require each key to carry the file's whole path as one contiguous string. Callers that walk a folder and hold the folder path once plus each file's name must join the two into a new string for every file before looking it up. On large trees that is an allocation and a copy per file for no benefit. Lookups in the read-ahead snapshot should accept a path given in two pieces, folder and rest, and return exactly what the joined path would return. That must hold wherever the split falls, including inside the snapshot's prefix.

Right now CacheSnapshot::FindEach treats keys[key].path as the whole path. It checks Covers on that path, takes the suffix after m_prefix, hashes the suffix with CachePathIndex::Hash, prefetches the index slot, and later calls FindSuffix(hash, suffix). FindSuffix compares each candidate's stored SuffixAt against the suffix for equality. All of this assumes one contiguous string_view. Once CacheKey carries a folder piece in front of path, none of it is correct unless the caller joins the pieces first, and avoiding that join is the whole point.

I don't want to build a temporary std::string inside FindEach either, because that only moves the allocation into the hot loop. So I'll carry two views through the pipeline. Covers gets an overload taking the key, which uses PathStartsWith. PathAfter(key, m_prefix.size()) gives the part after the prefix as head and tail, and the prefix may end inside the folder or inside the path piece. The hash uses the two-argument CachePathIndex::Hash(head, tail), which has to equal the hash of the concatenation. That equality needs checking, not assuming. FindSuffix changes to take head and tail. The comparison checks total length first, then starts_with(head), then the remainder against tail. That keeps it allocation-free and exact. Find(path) passes an empty head so that single-string callers behave as before. The Step record stores head and tail instead of one suffix. The first prefetch stage now touches folder.data() as well as path.data(), since both pieces are read.

There are several edge cases. The split can fall exactly at the prefix boundary, before it, or inside a name. Either piece can be empty, including a key whose whole path sits in folder. Paths can contain non-UTF-8 bytes. A path can be shorter than the prefix; Covers rejects it before PathAfter runs, and PathAfter clamps with min in any case. Near-miss names that are one byte shorter or longer must not match. The length check together with the prefix and tail comparisons handles those.

Elsewhere, the callers in the digest cache must stop reading keys[i].path as the whole path. The seen list should record key indices, and Covers calls should take the key. The store's own lookup of the remaining keys probably needs the same two-piece handling and still needs a look. The test should cut every asked path at every position, stored and near-miss alike, plus paths outside or shorter than the prefix. For each cut it should check that the two-piece hash equals the whole-path hash, that WholePath rebuilds the path, and that FindEach returns the same entry as Find on the whole path, or null when the path isn't covered.